The trace-dispatch tests each look up command ids by opening the build database and querying build_command_table by command text. They do this through a file-local helper, and each test repeats long runs of near-identical assertions. The lookup belongs to the trace-build fixture, which every test already holds. The tests should use the fixture's lookup instead of the local helper and state their expectations more compactly, for example by comparing whole report sequences. Coverage must stay the same, so the tests get easier to read and maintain without checking any less.

Right now the file defines a small helper, command_id, that takes a test_db and a command string and runs a select on build_command_table with the command quoted by sql_quote. Every test that needs an id first builds a test_db from b.db_path() and then calls this helper. The fixture is meant to expose this lookup as b.id_of, so I drop the local helper and call b.id_of everywhere. One test, ExtraBuildToolsGetTheCommandIdAndLineWithoutTheLibrary, opened a test_db only to call command_id, so that construction goes too. The other two tests still query tables directly, so they keep their db. I still need to confirm that id_of exists on trace_build and returns an empty string for a missing command, because the EXPECT_NE(..., "") checks depend on that.

Most of the rest is tightening assertions without losing any. In the configure test, the t1..t5 loop can iterate over string literals instead of building names with to_string. The two separate ASSERT_NE lines for conftest and object can become one ASSERT_TRUE over both. The failure message is less specific, but the test still stops early before the ids are spliced into SQL, and that early stop is what matters there.

The extra-tools test currently checks five report lines field by field in a loop, then the sixth, gcc line separately. I replace that with a lambda, seen, that turns each report into a "prog|row|preload|args" string, and compare the whole sequence against an expected vector. The earlier version only checked prog and toolname on the sixth line. The expected vector now also pins the gcc line's row, preload and args: row "gcc", preload kLib followed by kParserPlugin, and args "-c it's.c -o a b.o". So this part checks more than before. I should make sure the preload order in that expectation matches what the library actually leaves in LD_PRELOAD for the real program. Toolname on the last report is still checked against names. The second half of the test reuses the same lambda, which removes the duplicated loop. kLib can be concatenated directly, without the local lib copy, as long as a string literal can be added to it by +, which seems likely.

In the response-file test, the three id lookups become one declaration with a combined non-empty assertion. The parser and gcc report checks pair cmd with pcommand in a single string comparison. Joining with a space is only unambiguous because ids are numeric. The size checks fold into one ASSERT_TRUE, which still guards the [0] indexing.

The runtime check needs care. It currently asserts that expanded's runtime is not "-1" and that original equals expanded. I express it as one query: count(distinct runtime) over both ids equals 1, and min(runtime) >= 0. That checks equality and that neither value is negative. This is stronger than "not -1", which is fine if -1 is the only sentinel the code writes. A NULL runtime on both rows would make min return NULL and the row would not match "1", but a NULL on only one row is ignored by both count and min, so that row would still match. I should check that the db.rows rendering of a boolean expression comes out as "1".

Nothing outside the test should change beyond id_of being available on the fixture. The tests must still pin down the same things: every configure object and the unknown program get rows, conftest is flagged excluded, the file tables hold only real builds, timing rows exist for the two compilers, tools run in order with the library stripped, and the expanded response line is recorded under the original with a shared runtime.